When the privacy window closes, whether by its close button, Escape or the system close, it writes the settings even when one of the values cannot be stored in the file exactly as it is displayed. The stored value then silently differs from what the user saw. Instead, no settings should be written, the window should stay open, and the focus should go to the value that needs correcting.

Right now `writeSettings` goes straight into `RunReportingErrors` and writes everything. Only folder errors reach the error box. A value the file cannot hold as shown is never checked. `done` runs on Escape or the system close and calls `writeSettings` when `settingsWritten` is false, then always closes. That is deliberate, so an unwritable folder never traps the user in the window. I want to keep that behaviour but add one exception. I'll put a `settings().storable()` check at the top of `writeSettings` that returns false and writes nothing. In `done`, inside the not-yet-written branch, I'll return before `writeSettings` when the check fails, so the window stays open.

I'm keeping the check separate from the folder-error path on purpose. A folder error is not the user's fault, so it still closes the window. A bad value is something the user can fix. `storable()` probably has to name the value and move the focus there itself, so that still needs a look in the settings code. Tests should cover three cases: an unstorable value blocks Escape and leaves the file untouched, the close button behaves the same way, and an unwritable folder still closes the window.